The meter's minimum-gain tracking sits inline at the tail of the templated Compressor::runBlock. That makes the block loop harder to read, and the code is instantiated once per Sample type. I'd like the meter stage to stand on its own, with unchanged results and the output loop still vectorisable.

Right now runBlock writes outLeft and outRight from gains_ in one loop. After it, a separate loop keeps four running minima side by side, starting from gains_[0] and stepping n by 4 while n + 4 <= frames. The comment explains the split: putting the minimum inside the output loop would keep that loop from being vectorised. That second loop only touches gains_, the law, frames and smallestLawFactor_. It has nothing to do with Sample, yet it lives inside a template and gets compiled for every sample type.

I'll move it into a non-template member, trackSmallestGain(law, frames), declared next to runSideChain. runBlock will call it as its last step. The body stays as it is, including the remainder frames after the four-wide loop and the write to smallestLawFactor_. I'll tighten the comment a bit. A test should check that smallestLawFactor_ matches a plain scalar minimum for frame counts that are and aren't multiples of four, including fewer than four frames.